A bent low string can break into several notes. A clean-toned E2, picked and then bent a whole tone up and back, can come out with extra note-ons at its octave, twelfth or fifth partial. Late in the note, the fundamental shows in the analysis frame only on every other hop, while the single-pitch detector still hears it. The bent string should come out as one note: a single note-on, with bends that reach the whole tone, and no note for any partial. This case should be covered by the soundfont bend test.

The bend test `SoundfontBendsStayOneNote` now covers two cases: the steel E4 bent up and the jazz A4 bent down. For each, it checks that there is one note-on, that the bend reaches the whole tone within `reachedWithin`, and that no note starts at any pitch the bend passes. Neither case has a fundamental that weakens, so neither exercises the case where a low string's fundamental drops out of the frame. That happens with a clean E2 about a second after the pick. The fundamental is found only every other hop. On the hops where it is missing, the tracker can start the octave, twelfth or fifth partial as new notes.

The tracker side is being reworked along with this test. `findOctaveHold` is meant to let a note that has sounded alone past its young age be held by its octave, without demanding a complete odd series. Several rules are being folded into broader ones: `heldOctaveReading` into `heldPartialReading`, `attackThump` into `strayReading`, and `fullChordPartial` into `chordSound`. That merge probably needs a second look. Here I add a third `BendCase` for "clean-e2-bent-up.wav" with note 40 and a bend of 2.0. The same assertions then pin down one note-on, a bend that reaches +2, and no partial notes. I also extend the comment to describe the timing of the new case.